Publishing a book leaves a hidden hash cache file inside the book's own folder. That puts tool bookkeeping into the user's content: it can end up in version control or backups, and it fails when the folder is read-only. The file hashes should instead be kept per book in the user's cache area. Losing that cache must be harmless, costing only the time to hash the book again, and publishing must keep working when no cache can be written.

Right now FileHashCache takes the book folder, reads `folder_ / kFileName` (".file-hashes"), and Save writes a ".new" sibling next to it, then renames that over the cache. The cache is keyed by location, so it lives in the user's content. I want it keyed by the book instead. The callers already have a key: CompareWithTarget has `job_key`, and RememberPublishedHashes can take a `book_key` next to the folder. So the constructor will take the cache file path itself. A static OfBook(book_key) resolves that path as $XDG_CACHE_HOME/vellumark/file-hashes/KEY, falls back to ~/.cache when XDG_CACHE_HOME is unset or not absolute, and falls back to the temp directory when HOME is missing.

The key turns directly into a file name, so OfBook returns an empty path for anything that is not a plain name: empty, ".", "..", or containing '/'. With an empty path, Save returns false once the cache has changed, and the caller only logs it. The log message should now name the job key, not the folder. Save also has to create the parent directories first, because the cache folder usually won't exist yet. kFileName goes away, so the test that wrote a damaged cache into the book folder must write it at OfBook(kKey) instead. TempHome needs XDG_CACHE_HOME pointed inside the temp root so tests never touch the real cache. The tests should pin three things: a saved hash is reused, a file that changes is rehashed, and a damaged cache line is skipped and its file hashed again.